The Select Block dialog is too cramped. Its labels, list and buttons sit in a 117-unit-wide box, and with the font the program actually renders, text can come out clipped. The "Block Number" and "Available Blocks" labels can lose the bottoms of their letters, and block names in the list have little room. The dialog should be a bit wider and its labels a touch taller, so everything reads in full. The same 7-unit margins and the layout of one full-width OK button above a Cancel/Help pair should stay. The Help button stays greyed out, since there is still no help to show.

Right now RegisterSelectBlockTemplate builds a 117 by 329 dialog. Every full-width control runs from x 7 to x 110, which leaves a 7-unit margin on each side. The two static labels are only 8 units tall: 7 to 15, and 35 to 43. Cancel spans 7 to 56 and Help spans 61 to 110. That makes two 49-unit buttons with a 5-unit gap. The sizes were probably chosen for a narrower or shorter font than the one the template engine ends up using. So the label glyphs lose their descenders, and the list and edit box feel tight. The other dialog templates have the same symptoms, so I'm fixing this one in the same spirit.

My plan is to widen the dialog to 132 and move every right edge from 110 to 125. That keeps the 7-unit right margin, because 132 minus 125 is 7, so the dialog stays symmetric. It's the simplest change that keeps the existing geometry. I'd rather not touch the height or the vertical positions of the edit box, list, or buttons. The list still runs from 45 to 286, and the buttons keep their rows at 292 and 310, so nothing below has to shift. For the labels I only grow the bottom edge by one unit, to 16 and 44. Each still ends above the control beneath it, which starts at 17 and 45, so there's no overlap.

The bottom button pair has to be split again across the new width. Cancel becomes 7 to 63 and Help becomes 69 to 125. That gives two equal 56-unit buttons with a 6-unit gap, and the pair spans exactly the same width as the OK button above it. Help keeps WS_DISABLED, and its comment still holds. The control IDs and styles don't change, so the dialog code that looks up IDC_SELECT_BLOCK_FIND and IDC_SELECT_BLOCK_LIST should still work. I'll give it a quick look anyway.

A test should pin down that every item lies within the registered size, with at least a 7-unit margin on the left and right. It should also check that no two items' rectangles intersect, especially each label against the control below it. Finally, it should check that Cancel and Help are equal in width and that together they span the same horizontal range as OK.